The migration pass prefetches the next source's run of state, and the destination runs that the source writes first. Today it issues all of those prefetches in one burst, before the current run's work starts. When a run covers many classes, or has several destinations to warm, that burst stalls the work that follows until most of the lines have arrived, which wastes the overlap the prefetch was meant to give. The lines should instead arrive spread across the current run's work, so reading ahead hides memory latency without delaying the adds. Results must stay unchanged.

Right now `prefetch_run` is called at the top of each run of classes in `run_range`, ahead of `moved_of` and `add_to_groups`. It loops over every line of the next source's individual counts, its male counts and its sperm block. It also loops over every line of each destination in the range that the next source writes first. It issues `__builtin_prefetch` for all of them back to back, with a write hint for the destination rows. Memory can only have so many misses outstanding, so a long burst fills that queue. The first loads of the current run then wait behind requests that are not needed yet. The prefetch becomes a stall, not an overlap.

My plan is to build a list of the ranges first and then issue a few lines at a time, paced by the work that is already running. The natural pacing points are the block loops in `add_lanes`, `add_lanes_to` and `add_own_lanes`. Each iteration of the 32-lane or 16-lane loop handles a sizeable block, so issuing two lines there keeps requests trickling at roughly the rate the adds consume bandwidth. I leave the 8-lane and tail loops out of the pacing, since they run only a few times. I'd rather not pace from inside `moved_of`, because the add loops are where the long streaming happens and where a prefetch is cheapest to slip in. The object holding the plan, an array of start pointers and line counts with a cursor, stays on the stack per run. It reaches the add functions through the `Scratch` struct, so the signatures of `add_to_groups` and the one-edge path don't all need a new argument. That does mean `sc` in `run_range` can no longer be const.

The plan holds a fixed number of ranges, eight. The next source contributes three and each first-written destination contributes three more, so with several such destinations the later ranges are dropped. That is acceptable: those destinations are the least certain to help, and the hardware prefetcher still follows sequential access within them. Zero-length ranges are skipped when added. Line counts round up over eight doubles, matching the old stride of eight.

If a run is short, the add loops may not step often enough to drain the plan. So after `add_to_groups` I issue whatever remains in one call. That is no worse than today and still comes after the current work. When `d` is the last source (`d < s1` fails), the plan is empty and every step is a no-op.

I'm dropping the write hint on destination lines and keeping a single read prefetch. The line still comes into cache, and the bookkeeping stays one pointer and one count per range. This loses a little if the read-for-ownership matters, but the simpler stepping is worth it. The step function must be always-inline so the block loops stay tight. Its loop exits as soon as the budget or the ranges run out.

Prefetch never changes results, so tests should pin down that the migrated `ind` and `sperm` output is identical to before. That covers own and non-own sources, one-edge groups of each size, and run lengths that are not multiples of eight. It also covers a range with more first-written destinations than the plan can hold, so the dropped ranges are exercised. A benchmark on a large deme count should confirm the stall is gone, but that is a measurement, not a test.